The benchmark executables each repeat the same Google Benchmark start-up and shutdown code, and they handle unrecognized arguments inconsistently: some reject them, others ignore them. The journal day-switch benchmark also goes on timing even when its first day never finishes loading, so its numbers mean nothing. I want uniform argument handling and a clear failure in that case.

Right now each benchmark main calls benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. Some mains also call ReportUnrecognizedArguments and this journal one does not, so a mistyped flag is silently dropped here. I'm replacing all of that with one shared helper, bench::runSpecifiedBenchmarks(argc, argv), and returning its result, which keeps the sequence in one place. I expect it to also reject stray arguments, but bench_common.h still needs a check to confirm that. The journal file probably needs the include as well. Registration has to stay ahead of the call, and the Initialize that used to run first goes away.

Separately, BM_JournalDaySwitch ignores the result of QTest::qWaitFor on the initial load. If the frame is still loading after 10000 ms, the loop measures against a half-built state. I'll check the return value and call state.SkipWithError so the benchmark reports a failure and returns before the timed loop. A test should make the load hang and confirm the error is reported.